The permeability table printout (DruckeTabelle for CV_Wasserdlkb) has no test for which font its axis tick labels are drawn in. Because the tick drawing picks no font of its own, the labels inherit the vertical font set for the y caption. That behaviour should be pinned down so a later rework of the chart notices if the tick fonts change.

As I read it, the chart drawing selects the vertical font to write the y-axis caption and then draws the tick labels without selecting another font. Both the time ticks on x and the permeability ticks on y therefore come out in that vertical font. The x caption "Zeit [ h ]" is probably drawn before the switch and stays in the normal font. None of this is tested today, so if the drawing order changes or someone inserts a font selection, the printed page changes with nothing to flag it. I only want to record the current behaviour here. Making the ticks choose a font deliberately would change the printout and is a separate decision.

I'll add a test in the Nachweisseiten fixture. It sets group 5 to a small series with x ticks "0.0", "2.5", "5.0" and y ticks "1E-9", "1E-8", "1E-7", then calls DruckeTabelle. It checks that every tick text has zustand.schrift equal to Schrift(6). It also checks that the x caption still uses Schrift(0), which shows the inheritance comes only after the y caption. The mark name goes into each failure message so a single wrong tick is easy to identify.